The scanner tests and the main form tests each keep their own hand-written fake scanner and fake acquired picture. The two copies have drifted: they write test images of different sizes, and only one can simulate a device failure. We want one shared fake scanner that both suites use, so scanner behaviour is faked the same way everywhere.

Today the scanner commands test defines TBitmapPicture, which writes a 20-pixel-wide TestPattern, and a TStubScanner with a Selections counter and a Fail flag that makes AcquireNative throw "device gone". The main form test has its own TStubPicture, which writes a 32 by 24 pattern, and a second TStubScanner with the same Selections counter but no failure switch. Both classes sit in anonymous namespaces, so they do not clash, but they are near-duplicates that already disagree. I will move a single stub picture and stub scanner into a shared test header and include it from both test files. I will not keep one suite's copy as the reference and have the other reach into it, because that ties two unrelated fixtures together.

The shared picture follows the main form version and writes a 32 by 24 image. That means FirstAcquireSelectsSecondOpensAndLeavesNoFile must now expect a width of 32 when it reloads the opened bitmap, and not 20. The shared scanner probably needs to keep the Fail flag and the Selections count, because the scanner commands tests may rely on both. Any test that checks the thrown message still needs a look to confirm that it matches.